The stock transfer screen and the stock exit screen each carry their own copy of the lot row: the lot combo, validity and lot quantity, along with showing, hiding and loading lots and the warning when a quantity exceeds the lot. Fixes and behaviour already drift between the two, for example in whether validity is editable. The lot handling should be shared, while each screen keeps its own layout position and editing rules.

Today both TfTransferenciaEstoques and TfSaidaEstoque build cbLote, edValidade and edQuantidadeLote by hand, each with three labels, and insert the row into LinhaValores(). Transfer puts it at position 1 and leaves edValidade editable, because a new lot in the destination takes that date. Exit puts it at position 0 with validity read-only. Each screen also has its own mostraLote, carregaLotes, cbLoteChange and edQuantidadeExit, a lotes_ vector and a quantidadeAvisada_ for the warning given on leaving the quantity. I will move all of this into one piece, TPecaLote, built through NovaPecaLote(editable validity, layout index). The screens keep only the Lote pointer and the three widget pointers for their tab order and other uses, and call Lote->Mostra(false) in FormShow.

ConfereQuantidade stays different per screen, since it checks against the origin's stock or the general stock, so it becomes an override of a base virtual. I still need to check that the base declares it and that the quantity-exit wiring now lives in the shared code. Tests should cover three things. Hiding the lot clears any lot left from an earlier product. Transfer keeps validity editable while exit does not. The over-quantity warning is shown only once for the same quantity.